Under a gcc thread-sanitizer build, the agent does not recognise that the sanitizer brings its own allocator. It may then restart itself with the thread allocation caches turned off, which it should not do. The allocator check should cover the sanitizers the agent is actually built with. Separately, the plugin agent test keeps its own one-off reader for a process's start environment, and it should reuse the test's ordinary file reading instead.

The decision about whether the agent has its own allocator currently checks gcc's `__SANITIZE_ADDRESS__` and then falls back to clang's `__has_feature` for address, thread and memory sanitizers. Our sanitizer build uses gcc, so a thread-sanitizer build probably misses both branches and ends up with `kOwnAllocator` false. I am reducing `kOwnAllocator` to gcc's two macros, `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and adding a comment that says why. I am dropping the `__has_feature` branch rather than extending it, because it describes a compiler we don't build the agent with.

In the test, `startEnvironment` reads `/proc/<pid>/environ` through `istreambuf_iterator` and turns each NUL into a newline. That is a private copy of logic the test probably already has in `readFile`. I am inlining `readFile` followed by `std::replace`, which means adding `<algorithm>` and dropping `<iterator>`. The main edge case is that the environ data is NUL-separated. I still need to confirm that `readFile` reads the whole stream as raw bytes and doesn't stop at or strip the NULs. The expectations stay as they are: under ASan there is no `tcache_count` in the agent's start environment, and otherwise it must be present. Those assertions are what pins down whether the agent re-executed itself with the setting.